Loading a very large applicator list into the form is slower and uses more memory than it needs to. Today every line is turned into a full applicator object just so its fields can be shown in the grid. The form only needs each line's fields, in file order, with the same prompts and error boxes as before. A list with a million lines should load quickly and not churn memory.

Today readEachLine decodes each line into a fresh QString and removes double quotes. It then builds a shared Applicator, calls LoadLine on it, and hands the pointer and an empty flag to take. ReadLines goes through the same path to give Form26A an Applicator. LoadLine copies each of the four text fields into owned strings, so each grid row costs one heap object and several string copies, and the grid then copies the fields again.

I plan to split the cutting out into a static Applicator::CutLine. It returns views into the line as ApplicatorFields. take will receive the line and its fields, so callers check emptiness on the line itself. ReadLines passes only the fields. ReadFile still builds applicators, now through LoadFields, because the list must own its data. Since the fields are views, they are valid only during the callback, and the header comment should say so. I also want to reuse one line buffer across lines, dropping it once its capacity passes 1 << 20 so a single huge line does not pin that memory.

Edge cases to cover in tests are an empty separator, which means "|"; a line that ends in the separator; and four-column versus five-column layouts. Tests should also check that empty lines are skipped and repeated ids are kept. Form26A's callback has to change to the new parameter type.